The tree window's drawing area is painted by two near-identical blocks of setup: the normal paint and the frame drawing that can record a picture. They must stay in step, and any fix made to one is easily missed in the other. I want one shared drawing path for both.

Today `peindreArbre` and `wndArbreFonctionnel::dessinerCadre` each do the same work. They set the window and viewport from `mappingArbre`, make the background transparent, and select `policeArbre()` and `NOIR`. They fill a `ContexteDessinArbre` with a visible zone padded by two pixels. Then they call `AFF_DessinerArbre` and `AFF_DessinerRectangleVueArbre`. They differ in three ways. The frame path sets `surfaceMesure` and draws the view rectangle from a separate `vueRectangle`. It pads a Qt `QRect`, whose right and bottom are inclusive, by +3. The paint path pads an exclusive `RectL` by +2.

I will declare one function in this header. It takes the view, the rectangle's view, an optional measuring surface, and an exclusive device-pixel rectangle. In `dessinerCadre` I convert the `QRect` to right+1 and bottom+1, so the +2 padding covers exactly what +3 did before. The zone check moves from the client size to the rectangle itself. If `decouperDefilement` leaves an empty strip, the visible zone now stays at its default. I still need to check what that default means in `AFF_DessinerArbre`. A test should show that scrolled paints and recorded pictures come out pixel-identical to before, and that texts are measured on the given surface.